Screen tests for write and download buttons each repeat the same steps. They type into fields, clear the sent buffer, click, tick until the button stops being red, then check messages and writes one by one. The copies differ slightly and are easy to get wrong, and a failure reports one piece at a time. I want one call that performs a click and reports its whole result, so tests can compare the result against an expected outcome in a single assertion.

Today the tests drive ScreenEnv one step at a time. They call type for each field, then takeSent, click, tickUntil on !isRed, and then check boxes and takeWrites separately. Some tests clear env.boxes first and some don't. Some tick a fixed count such as 3 or 5 instead of waiting for the button. I'll add a helper, typeAndClick. It records boxes.size() before it starts, drains earlier sends with takeSent, types the pairs, clicks, and runs an optional afterClick hook. The hook is there because a few tests assert the button is red or disabled right after the click. The helper then ticks until the button is no longer red or `most` ticks pass, and returns boxes.mid(before), takeWrites() and the final isRed in one struct.

The struct gets a defaulted operator== so EXPECT_EQ works against two canned results. wrote(writes) means no messages and not red. refused(message) means one message, no writes, still red. A refused click never clears red, so the tick budget passed for refusals should stay small. PrintTo makes gtest failures readable. It joins the messages and prints each write comma-separated, using address comparison with first() to skip the leading separator. Existing download and refusal tests in the step and output pages switch to the new call.